In prediction mode with the electrostatic interaction, the outcome is not reliably hidden from the moment the charges first push on the pucks. Because these forces act at a distance before the pucks touch, the visible part of the run can show velocities already changing, which gives the answer away. The hidden part should start at the first step where the force is felt.

The prediction run picks a frame, `hideFrom`, after which samples are masked. There is already a test that the spring is held where it is first pressed, and one that nothing from the contact onward survives the mask. Electrostatics differs from both because the interaction begins before contact, at whatever reach `chooseInteraction(sim::Interaction::Electrostatic, 50)` sets. So the point where the outcome starts needs to be the first step with a nonzero electrostatic effect, not the contact. A check on contact alone would probably let a few frames of changed velocity show. I want the engine to expose the per-step electrostatic impulse so the prediction code and tests can ask whether the force acted, rather than guessing from distance.

The test sets up a head-on run with a reach of 50 px (2.5 cm) while the pucks start 10 cm apart, so the force is felt some way into the run. It requires `hideFrom` to be past 20, so masking does not just start at the beginning. It requires the last visible sample still to show red at its starting speed of 5.0, and the electrostatic impulse on the state to be nonzero, so the interaction really does happen.